The game window sends the whole presented area to the window system on every frame, even when almost nothing has changed. Most frames alter only a few rows, such as a waving flag or an animated tile, or nothing at all. Still, about 60 full-area repaints a second go out, and pushing pixels to the screen costs far more than drawing them. The window should show exactly the same picture as now but push only what actually changed since the last frame. It must also still paint correctly when the window system asks for a repaint on its own.

Right now `Present` wraps the caller's pixels in a temporary `FSource` QImage that borrows the back buffer, with no copy. It records `FSourceAt` and, unless a paint is already under way (`FPainting`), calls `repaint(target)` for the whole clipped area. It then drops the view. `paintEvent` draws `FSource` at `FSourceAt` if there is one and otherwise fills black. Outside a present it clears `FSource` afterwards. Nothing is kept between frames, so there is nothing to compare against, and every present repaints the full target rectangle. That is where the cost is.

My plan is to keep a persistent copy of what the window shows, `FShown`, sized to the widget and in the presented format: RGB16 for RGB565, RGB32 otherwise. When the size or format no longer matches, I recreate it filled black. In `Present` I walk the target rows. Each row is compared with memcmp against the matching span of `FShown`, at scanline top+y and byte offset left times `BytesPerPixel(format)`. Rows that differ get copied over, and I track the first and last changed row. If nothing changed, or if we are inside a paint request, I return without repainting. Otherwise I repaint just the horizontal band from first to last at the target's width. A band is simpler than a region of scattered rows and covers the usual case. Finer dirty rectangles or column tracking would cost more bookkeeping for little gain. The row compare is cheap next to a screen upload.

`paintEvent` now takes the event and draws only `event->rect()` from `FShown` into the same rect. This works both for my narrowed repaint and for exposes the window system asks for. If `FShown` is null it still fills black. Because `FShown` owns its pixels, the old lifetime trick of borrowing only during the call goes away. `FSource`/`FSourceAt` are replaced in the header by `FShown`, and the class comment should say that what changed is shown at once. I need `<cstring>` for memcmp/memcpy and `<QPaintEvent>` for the event's rect. Edge cases I care about: the target is already clipped to `rect()`, so row writes stay inside `FShown`. A resize or format switch forces a black reset, after which the next frame differs in every row that is not all black and repaints the band from the first to the last such row. A present made during `paintEvent` updates `FShown` before the painter draws, so that paint shows the fresh pixels.

A test should check several things. Presenting identical pixels twice triggers no second repaint. Changing one row repaints only that row's band. A resize followed by a present shows the full new frame. An external expose redraws the right content from `FShown`. Both RGB565 and RGB32 strides should be exercised, including a stride wider than the row.